Loading tournaments from a save or roster file accepts any stage and prize value found in the line. A corrupted or hand-edited file can give a round counter past the last round or an absurd prize fund. Loaded tournaments should stay within the ranges the calendar itself uses.

Right now TVirodo_Tournament::LoadData takes `stage` straight from FieldInt on the rest of the line, and `prize` from the field before it, with no bounds at all. Only a zero prize gets special handling: it becomes a DefaultPrize by tier. A stage far outside the round counter's range probably breaks the code that walks rounds. A huge prize can overflow sums of money later on. The player and fixture loaders are getting the same treatment, so this should match them. I use std::clamp rather than rejecting the record, so the tournament still loads.

I clamp `stage` to 0..8 and `prize` to 0..100000000, and only when `stream` is non-null. That covers data read from a file. The clamp on prize comes before the `prize == 0` check, so a negative prize becomes 0 and then takes the default-prize path by tier. I need to check that <algorithm> is included. A test should load a line with stage 50 and a negative prize, then assert stage 8 and a default prize for a known points tier.